The second navigation toolbar has only "Обновить страницу" and "Перейти на Домашнюю страницу" buttons. There is no "Настройки" (settings) button, so nowhere holds view options or cleanup actions. The browser needs a settings button with a drop-down that has "Вид" and "Почистить" submenus. The features those items belong to should fill them in. The app also needs one fixed point, before the main window first appears, where its secondary windows (settings, about, notes, bookmarks and so on) get created.

Right now buildLayout adds only two buttons to m_sToolBar2, refresh and home, through addToolButton, and then puts the toolbar in row1. I'll add a third button, ToolButton19 "Настройки", with a new Icons::settings() icon. It gets a QMenu (ppconfigmenu) set to InstantPopup, so one click opens the menu and there's no separate action to wire. The menu starts with two empty submenus: "Вид" (N4) and "Почистить" (N7). I'll keep pointers to them in m_viewMenu and m_cleanMenu, so each subsystem (view options, cache cleaning, which already has requestCacheClean) can add its own items rather than having the form list them all up front. The button's object name follows the existing ToolButtonNN style and the menus get names too, so tests can find the widgets by name. The header needs a forward declaration of QMenu and the three members, and the source file needs the QMenu include.

Those subsystems' windows don't exist yet, so I'm adding a public createSecondaryWindows() that is empty for now. I'm keeping it out of the constructor on purpose, so creation happens once, in a fixed order, after construction. Both main() and the test fixture call it between construction and show. A test should check that ToolButton19 exists on sToolBar2 with the InstantPopup mode, that its menu has the "Вид" and "Почистить" submenus by object name, and that they start empty.